Installing the program's icon is spread over two layers. A free function in the app layer splits an icon file into images and feeds them through a generic begin/add/commit resource interface. That interface fits Windows executables but is a poor fit for the freedesktop backend. That backend has to buffer resources by type and id only to rebuild an icon file on commit. Each platform should instead take the icon file whole and install it its own way, so that the dialog and the tests go through one call.

Today the main dialog sets the window icons from a path. It then reads app.ico itself and, when it is not running installed and the read succeeds, hands the bytes to the app-level InstallIcon. That function drives IconResources through BeginUpdate, AddResource and Commit. The desktop backend implements those calls by keeping a map from (type, id) to bytes plus an updating flag, which only exist to satisfy an interface shaped around Windows. I want IconResources to expose InstallProgramIcon(executable_path, icon_file) instead. Win32IconResources will implement it by parsing the file with ReadIconFile. It adds each image as an RT_ICON with ids from 1 in the neutral language, then builds the group record: a 6-byte header and 14 bytes per image, with the offset replaced by the icon id. Any failure to add discards the update, and the method returns Commit's result.

I keep BeginUpdate, AddResource and Commit public on the Win32 class, because this test file still drives them directly to check refusals. Those refusals include out-of-range 16-bit ids. The desktop class drops its buffering state entirely.

In the dialog, the icon is now read once, bounded by kLargestIconFile, and SetWindowIcons takes the bytes. Installation is skipped when the mode is installed or the read did not succeed. In this test file I drop the app/icon_install.h include and call resources.InstallProgramIcon wherever InstallIcon was called. The tests should still pin down three things: the installed icon reads back from the copy with its images, reinstalling replaces instead of adding, and a text file is refused. The dialog tests probably need a recording fake in place of the old stub.